The boot-loader argument builder keeps its own copy of the selectable bit-rate table, addressed by the stored "baudRate" index. The Modbus engine has the same table. A comment already says the copy stays only until the engine's lookup is shared. Two copies can drift apart, and then the boot loader would get a different rate from the one the engine uses. The builder should read rates from the engine's lookup. Its results must not change, including for stored indices that are out of range.

Today `SystemFun::bootloaderArguments` reads the stored baud index as a qint64 through `storedInteger`. It turns the index into a rate with the local `bitRateAt`, which returns -1 for anything outside the eleven-entry `bitRates` array. It then looks that rate up in `baudCodes`, and the default of 2 (the boot loader's 9600 code) covers both unknown rates and the -1. The table is a duplicate, so I want to drop it and call `ModbusEngine::baudRateAt` instead, which means including the engine header here.

The catch is the type. The stored value is a qint64, and the engine's lookup takes an int. A plain cast of a huge stored number could wrap it into a small valid index, so garbage in the settings would quietly select a real rate. I map anything negative or above INT_MAX to -1 before the call, so it stays out of the table as it does now. This needs `<climits>`. I still need to check what `baudRateAt` returns for an out-of-range index. If that value is not a key in `baudCodes`, the fallback to code 2 holds as before. I'd rather not widen the engine's signature just for this caller.

A test should pin down that each valid index gives the same boot-loader code as before. It should also cover a negative index, an index just past the table, and a stored value above INT_MAX whose low bits would form a valid index: all three must give code 2.